Several test sources no longer match the project's formatting conventions. Lines run past the column limit. Anonymous structs for test-case tables, and small enums, are crammed onto one line. Constructor initializer lists and argument wrapping differ from file to file. This makes diffs noisy and the files harder to read, and any automated format check will flag them. I want these test files brought into line with the project's formatter so that re-running it produces no changes. Test behaviour, names, literals and expectations must stay exactly as they are.

The filter test file has several places where hand-written layout drifts from what the formatter produces. The fixture's row table declares its anonymous struct (codigo, nome, saldo, desde, ativo) on a single line. The case tables in ExpressionsSelectRecords, BadFiltersAreClearErrorsAndChangeNothing and the SqlStatement test do the same with their filter/codes, filter/message and sql/text/markers structs. A number of EXPECT_TRUE and EXPECT_EQ calls run well past the column limit. Examples are the "Clientes: Filter expression error" prefix check, the "nested more than 128 levels deep" check, the long repeated AND and "+ 1 - 1" chains, and the names() comparison. The deeps list in the hostile-sizes test is also aligned by hand under its opening brace.

Nothing here is a functional defect. The other test files touched at the same time show the same drift. Backend enums sit on one line, BoxRecorder splits its initializer onto a separate line, the CREATE TABLE and INSERT statements wrap inconsistently, and the draw-kind list overflows. So I plan to apply the formatter across the test tree in one pass rather than fix individual lines by hand. Hand edits would only drift again. A single mechanical pass is easy to review because every hunk should be whitespace and line breaks only.

I want the formatter's own decisions, even where they look odd. It packs two rows per line in the fixture's row table and aligns the draw kinds into columns. That is its bin-packing of braced initializers. Fighting it with comments or trailing commas would be a per-site exception to maintain. The case tables in the tests keep one entry per line, though not because of their trailing commas, since the fixture's row table also ends in one and is still packed.

There are edge cases worth checking by eye. Where a stream argument such as "<< e.message().toStdString()" moves to a continuation line, it must still attach to the same EXPECT_TRUE. The parentheses around the QStringList braces inside EXPECT_EQ must survive, because the macro would otherwise split on the inner comma. In the other files, a long SQL string literal is split into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting text, including the doubled quote in D''Ávila, must be byte-for-byte the same. I should confirm no split lands inside an escape sequence. The Pascal script text in the report test is only re-indented, and its content must not change. Also, the numbers inside the filter expressions, such as the 10000 repeats, the 127-level nesting and the 128 limit in the message, must stay untouched.

Beyond the filter tests, the same pass covers the report-run test, the dataset-helpers test and the print-controls test. They probably have siblings I should sweep too, so that the whole test tree is consistent in one go. No production code needs to change for this. If the formatter configuration itself needs adjusting, I will do that separately.

No new test is warranted. What has to hold is that the existing suite still compiles and passes with identical expectations, since every assertion, literal and case table keeps its content. Running the formatter in check mode over these files afterwards should then report nothing. That is the real guard against this drift returning.